The article list delegate depends directly on the source list view controller. It keeps a pointer to that controller, wires its focus and selection-hiding signals straight into the controller's slots, and walks the controller's selected outline nodes itself to build the list of represented objects. This ties the content side to the source list's class and its tree nodes. The delegate should only need a way to ask for the current selection. The window that owns both sides should do the wiring, so the delegate can be built and tested without a source list.

Today ZPHArticleListDelegate holds a QPointer to ZPHSourceListViewController. When the controller is set, the delegate disconnects from any old one and connects two of its own signals to the controller's slots: moveFocusToSourceListRequested goes to makeSourceListOutlineViewFirstResponder, and sourceListSelectionHiddenChanged goes to setSelectionHidden. sourceListSelection() iterates selectedOutlineItems(), skips null nodes, and appends either the representedNode() or the representedObject() of each one. That is tree-node knowledge the delegate has no real business holding. The only place it needs the selection is searchCanceledUpdatingArticles, which reloads m_feeds from the selection when a search ends, and only when a source list is present.

I am replacing the controller pointer with a std::function returning QList<ZPHRepresentedObject>, set through a setter that takes the provider by value and moves it in. sourceListSelection() calls the provider, or returns an empty list when none is set. The guard in searchCanceledUpdatingArticles becomes a check on the provider, so behaviour without a source list stays the same: m_feeds is left untouched. I chose a callable over some interface class because the delegate needs exactly one query. A narrow interface would just bring the coupling back under another name. The signals are already declared on the delegate, so they can simply go out unconnected here, and whoever owns both objects connects them.

This means the sourceListViewController() getter and the include both go away. The window holding the two controllers now has to install the provider, move the node-to-object conversion (null skip, node before object) into it, and make the two signal connections. I still need to find that owner and check that it does all three, and that nothing else calls the removed getter. One difference to watch: the QPointer used to go null when the controller was destroyed. A lambda that captures the controller will not do that, so the provider should probably capture a QPointer as well.

Tests should check that sourceListSelection() is empty with no provider, and that ending a search with updateArticles set replaces m_feeds with what the provider returns. They should also check that the focus request and the selection-hiding signals still reach the source list once the window has wired them.